Every Lua state carries a count hook for the whole of its run, so that the watchdog can stop a script that runs past its deadline. In any Lua call a count hook makes Lua look at its debug hooks before each instruction, whatever the count is, and this costs 5 to 7 % of a bundled game's tick. I want scripts to run at full speed and still be stopped when a call runs too long. That includes loops inside coroutines. The same stopped-at line and error text should be kept. Builds that cannot make threads must keep working.

Today `qvlua_create` puts `watch` on the state with `LUA_MASKCOUNT` every `WATCH_INSTRUCTIONS` instructions, and `l_pcall` sets it again before and after every protected call. The hook itself rarely fires. But once any count hook is installed, Lua checks its hook state before every instruction, and the comment I am adding puts that at 5 to 7 % of a tick. The count size is not the cost. Having the hook there at all is. Making `WATCH_INSTRUCTIONS` bigger would not help.

So the common case should run with no hook, and the hook should appear only once a call is late. Lua documents `lua_sethook` as callable on a running state from outside, the way a signal handler would call it. That lets a background thread do the watching. It wakes every `WATCHER_PERIOD` (20 ms), and if the watched state's deadline has passed it installs `watch` with a count of 1. From there `watch` raises the error on the next instruction, and the stopped-at line still names the loop. I do not want a thread per state. One thread is shared and counted by open states: the first `qvlua_create` starts it and the last `qvlua_destroy` joins it. That way nothing from this library keeps running once no game runs, which matters if a libretro core is unloaded afterwards. If the thread cannot be made, or the build is Emscripten without pthreads, each call falls back to carrying the old count hook from its start.

`begin_call` gains the `lua_State*` it is about to enter. Under the lock it records that state and `call_deadline_us` as the watched call, then clears the state's hook. A state with `host->stopped` set must keep its hook, because a stopped game relies on the hook that stops every instruction. `end_call` clears the watched state before the deadline is reset. Because of that, the watcher cannot arm a state that sits idle between calls, and the next `begin_call` clears any hook that got in late. `qvlua_destroy` passes null: finalisers run without hooks anyway, and the guard thread still covers them through `call_started_us`. The per-call `lua_sethook` lines in `l_pcall` go away.

Coroutines are the gap. A loop inside `coroutine.wrap` runs on a different `lua_State` than the one the watcher knows about, so a hook set on the tick's state would never fire there. In the sandbox I wrap `coroutine.create` and `coroutine.wrap` so that each new coroutine gets the old count hook. `create` returns the thread directly. `wrap` returns a closure, and I take the thread from its first upvalue. That relies on how Lua builds `wrap`'s closure, so I read the upvalue defensively and skip the hook if it is not a thread. Coroutines lose the speed-up, but they are uncommon in a tick.

The watcher holds a raw pointer, so a state must stop being watched before it is closed. `end_call` clears it, and destroy passes null before `lua_close`. The thread object is allocated and, if a process exits with games still open, it is never freed. That is deliberate, so that no static destructor joins a thread at exit.

The existing watchdog test should become table-driven. It should keep the timer-callback case and add an endless `while true do end` inside `coroutine.wrap`. Both must end up stopped, name the loop's line, and carry the "script stopped: it ran for more than 5 seconds without returning" message. For the coroutine case the check is `ends_with` and not equality, because `wrap` puts its caller's place in front of the error, as Lua's own `wrap` does.